Several benchmark files each carry an identical copy of the code that creates the QApplication, under different names: App, Application, EventListApp and PrintApp. Each copy forces an offscreen platform when none is set. The benchmarks should share one application setup so that the behaviour stays consistent and a future change is made in one place instead of four or more.

In this file, App() makes a single static QApplication. It first checks whether one already exists by casting QCoreApplication::instance(). If it must create one, it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it passes a fixed argv whose program name is "orvanto_bench". The moon-form, event-list and print benchmarks repeat the same body under other names. The copies match today, but nothing keeps them in step. If one copy gains a platform tweak, the others silently drift.

I'll move the function into a shared bench/bench_application.h as bench::Application() and call it wherever App, Application, EventListApp and PrintApp were called. Nothing else in these files changes. The shared version has to keep the reuse-existing-instance check, because several benchmarks can run in one binary. It also has to keep the rule that a user-set platform is left untouched. Every benchmark file that includes the header must link against wherever the definition lives, and the build still needs a look for that. A quick check should confirm that two benchmarks running in one process get the same application, and that the offscreen default still applies when the variable is unset.